In the benchmark listener, every entrust answer currently wakes the receiving thread, even in benchmarks that never wait for answers. In mixed push-and-answer streams this adds a lock and a system call per answer that the raw reader never pays, which skews the comparison. Only benchmarks that actually wait for answers should wake the thread.

Right now onEntrustAnswer stores the timestamp probe if there is one, then always calls bump(entrustAnswers), and then calls wake() a second time when wakeOnEntrust is set. The other answer handlers only call count(answers). Judging by the comment I plan to write, bump both counts and wakes the waiting thread, which takes a lock and makes a system call. So when wakeOnEntrust is false, the stream benchmarks still pay for a wake on every answer. When it is true, they probably wake twice. I need to confirm exactly what bump does before relying on this.

The fix is to branch on wakeOnEntrust. If it is set, call bump alone and drop the extra wake(). If it is not, call count, just as the other answer handlers do. The probe store stays in the same place. A test should check two things. With wakeOnEntrust off, entrustAnswers still increments but no waiter is signalled. With it on, a waiting thread is released once per answer.